In the ResolverView header, two inline accessors are hard to read. Datum spells out the indexed lookup into looks_ twice even though Look already does that lookup. Triangle is crammed onto one very long line. Please tidy both without changing what they return or how they behave, so the class declaration is easier to scan and maintain.

Datum currently indexes looks_ with std::size_t(part) twice. It checks whether the result is BoxLook::Datum or BoxLook::Unreadable. Look(part) is declared on the line just above and does exactly that same indexing. So I can write Datum in terms of Look. The bounds convention then lives in one place: if Look's lookup ever changes, for example to add a check, Datum follows it automatically. I'm keeping the method inline and const, and keeping the same two-value comparison, so an unreadable box still counts as datum.

Triangle only needs reformatting. It keeps indexing solution_.triangles with std::size_t(Shown(display)). I'm just giving it a multi-line body instead of one long line. Its behaviour is identical, and the other hunk elsewhere only adds an include, so nothing else depends on these edits. There is no new behaviour to test. Existing tests on Datum for each BoxLook value, and on Triangle for each shown solution, should keep passing unchanged.